Stopping an acquisition is slow: it waits for whatever grab is in progress to run out its timeout before anything stops. And while no buffer is queued, the acquisition loop keeps pulling images from the camera just to discard them, and polls the camera's state on every pass. Stop should return promptly, and an idle loop should wait quietly for a buffer.

Today Stop calls EndThread, which sets the stop_ ManualResetEvent and joins, and only then calls camera_.StopGrab. The thread may be blocked inside GrabImage for up to kGrabTimeoutMs, so Stop cannot finish sooner. GrabNext also reads kParamAcquisitionActive on every pass, and rests kIdleWaitMs on stop_ when the camera is idle. With no buffer, DropNextImage grabs into nullptr and counts each image as an underrun. I will reverse the order. Stop sets a plain atomic stop_, calls StopGrab so the camera aborts the grab in progress and any grab started before the loop sees the flag, then joins. The loop treats an aborted grab as the stop. StopGrab's failure is kept and thrown only after the join, so the thread always ends.

With no buffer, AwaitBuffer blocks in the queues' WaitForInput, which needs stop_ as an atomic. That is why the event is no longer needed, and why EndThread must call WakeFiller. DropMissedImages drops the missed images once a buffer arrives, at most kMostDropsPerWake per wake, and CameraIsGone decides when the camera has vanished. Tests should check that Stop returns well under the grab timeout during a blocked grab and while waiting for a buffer, that the underrun counts are right, and that a removed camera ends the loop.